When the printer or cash drawer stops answering, the status polls keep firing every 500 ms on the application's thread, and each unanswered poll blocks it for a bounded wait, so the application stutters. Polling should back off while the device is silent and return to the normal rate once it answers.

Today the cash drawer sets kPollTimer and kSecondTimer at kTimerPeriodMs when enabled. On each OnReadTimeout it either follows g_printerStatus, when the printer is enabled and polling for it, or sends its own status command through QueryChannel. A failed or empty answer is skipped and the next tick asks again. The printer works the same way with kStatusPollTimer at a fixed 500 ms. A silent device therefore costs the application thread a wait on every tick. I'll put the backoff in CDevice so both devices share it. A counter of consecutive failed polls re-arms the given timer at 2 s after the first failure and 4 s after the second, and it stays at 4 s after that. A success re-arms at kPollPeriodMs. SetTimer runs only when the count changes and is at most 2, so steady states never re-arm the timer.

In the drawer, I call it with rc == 0 after its own query. When the printer is doing the polling, a kPollTimer tick counts as answered, so an earlier backoff is cleared. DeviceEnable must reset the counter before arming the timers, so a new session starts at the fast rate. A test should pin down the 500 → 2000 → 4000 sequence, staying at 4000, the return to 500 on one success, and the reset on re-enable.